The comments on the survey command templates name editions by relative order: "newest", "third", "second" and "first". Those labels go stale as soon as another edition appears, and they don't match how editions are usually identified. The comments should name the editions by their years, 2018, 2014, 2011 and 2008, so they stay accurate.

SurveyCommands builds the five commands 12.1 to 12.5.1 from the Zerlegung, Grenz, Uebertragung and Abmarkung dialogs and a GebaeudeLayout. Its comment says it serves "the newest and the third edition". The next template, which takes Grenz, Lageplan, Gebaeude, Bescheinigung and a Number2Handler, is described as serving "the second and first editions". Ordinal labels like these depend on how many editions exist. "Newest" in particular becomes wrong the moment a new edition is added. Readers then have to work out which year each label means.

I'll replace the ordinals with the edition years: 2018 and 2014 for the first template, 2011 and 2008 for the second. The rest of each comment stays as it is. This is documentation only, so behaviour doesn't change and there's nothing for a test to pin down. Other comments in the project probably use the same ordinal wording, so I should search for "newest edition", "third edition" and similar phrases and make them consistent.